The host-path and stream tests carry more scaffolding than they need. One test file defines its own helper to set and restore environment variables, which the neighbouring test files do not use. One stream test also re-checks that plain host paths pass through fopen, rename and remove untouched, although the test named for passing host paths already covers that idea. I want these tests trimmed to what each one is about: device resolution, the base-directory rules and error reporting. They should be short and plain to read, with no private helper classes, and no weaker in what they cover.

Today the file opens with an anonymous-namespace class, ScopedEnv, which reads the old value of a variable, sets the new one with setenv, and in its destructor restores it or calls unsetenv. It is the only reason the file includes optional. ConfigFolderFollowsTheBaseDirectoryRules stacks three of these objects, for HOME, a relative XDG_CONFIG_HOME and an absolute one. ResolveDevicesInFopenRenameAndRemove uses one for XDG_CONFIG_HOME, and that instance is oddly named home. The other test files are moving the same way: their private Write and Read helpers give way to the shared TempDir's own Write, Read and path(), and the end-to-end header defines CurrentEnvironment inline. A one-off helper class in a single test file goes against that.

I plan to call ::setenv directly at each point where the tests change a variable, then drop the class and the optional include. The plain setenv calls read in order, top to bottom, which shows the order the base-directory rules need. HOME comes first. Then comes a relative XDG_CONFIG_HOME, which must be ignored, so the lookup falls back to .config under HOME. Then comes an absolute XDG_CONFIG_HOME, which wins. There is a cost. Nothing resets these variables after a test, so HOME and XDG_CONFIG_HOME keep pointing into temporary folders that TempDir probably deletes. Before I rely on this, I still need to check whether any later test in the same binary reads them, or whether the tests run in separate processes.

In the stream test, the block that writes plain.txt, renames it to moved.txt, opens it and removes it tests the plain-host-path branch of the runtime's fopen, rename and remove. ResolvesDevicesAndPassesHostPaths already claims pass-through for HostPath itself. I will check that this covers the same branch the wrapped calls take before I drop the block. The rest of the stream test stays as it is. It checks that reading ENVARC:a.ini returns nullptr without creating the missing nested config folder, that writing does create it, that rename and remove through ENVARC: land in that folder, and that an unknown device such as NOSUCHDEV: fails and sets errno.

What the tests must still pin down is the order of the config-folder rules and the promise that reading never creates the folder. The expected paths do not change, so both tests should pass as they are once the helper is gone. A full run of the suite will show whether any test depended on the old environment being restored.